When a file's survey is merged into a project and the two overlap, the overlap repair removes and re-triangulates every triangle of the file that overlaps the project's ground. That also happens where the file's triangle uses only the project's own points and lies wholly on ground the project already covers. The project's surface and contours there get disturbed and rebuilt for no gain. In that case the file's triangle should simply go, and the project's triangles and contour lines there should stay exactly as they were.

Right now `choose_removed` takes the TIN, the regions, a `locked` predicate and an optional per-triangle `repeated` flag. A project triangle that the file repeats is kept once, the way a locked one is. Everything else whose inside meets a region's inside goes, and the repair then refills the removed ground. What the function cannot tell apart is a file triangle that adds no new ground. Its corners are all project points, and no outer side of the project's TIN crosses its inside. Such a triangle pulls the project's triangles under it into removal and refill. The project's surface gets remade where the file brings nothing.

I will replace the loose `repeated` argument with a `MergedSides` struct. It carries the first file triangle, the first file point and the repeated flags. `first_file_triangle` defaults to `kNone`, meaning no merge. `Removal` gets a `dropped` flag per triangle. In the implementation I find the project's outer sides by counting edges of its non-flat triangles and keeping those that occur once. I test each file triangle against them with an exact segment-meets-inside check. Then I probe its centroid to see whether it lies on project ground. One project triangle meeting only dropped triangles, and at least one, stays. Dropped triangles must not feed the refill's removed ground. After a merge, only the file's contour lines on them go, as with repeated triangles, so they are not counted as `taken_out`. Flat triangles are skipped. A missing first merged point maps to 0, so nothing counts as dropped.

Tests should cover three cases. First, a file triangle on project points inside project ground is dropped and the project triangles under it survive. Second, one crossing the project's boundary is not dropped. Third, the project's own contour segments over kept triangles stay bit-for-bit.